The reliability benchmark only measures a short run of 20 test days on a generated stock. It says nothing about the case users actually hit: a full year of test days on a real delivered sample. We want a benchmark that runs `kestrane-cli backtest --stock 350000 --days 250` the way the CLI does. That means 250 test days at 1 day ahead on the delivered CAC 40 sample. It should report the wall time with 2 workers and with 1. The goal for a full year on 2 cores is at most 10 s wall, and without a measure we cannot check it or catch regressions.

Today the benchmark file only has BM_Fiabilite20Jours. It runs lance_fiabilite on a generated stock and compares one worker against two. That is fine for split speedup, but the forecast side is being reworked: test days are now built as in-memory learning files, and workers train several days side by side. What matters to users is how long a full year takes on the delivered CAC 40 sample, stock 350000 with about 1,859 learning days. I want a measure of exactly that, with the 10 s goal on 2 cores written in the header comment.

The delivered samples are held in the build's distribution folder, but the run reads from an application folder, so I need one provisioned from that distribution folder. I'll wrap that in a small RAII class, DossierLivre. It clears a fixed temp path, calls setup::provisionne with KESTRANE_BENCH_DIST, and removes the folder again in its destructor. Copying is deleted so the folder is never removed twice. KESTRANE_BENCH_DIST has to be defined by the build, so the benchmark target's compile definitions probably need a look. The instance is a function-local static, so provisioning happens once and is not timed.

I set the window to the whole series with debut_amj 19000101 and fin_amj 20991231, and ask for 250 test days. The worker count comes from the benchmark argument, with 2 first and then 1. One run lasts seconds, so I use a single iteration with real time, reported in seconds. I also time the run with steady_clock into a wall_s counter, so the figure is readable directly. I considered relying on the existing Repetitions(5) pattern, but five repetitions of a multi-second run is too long for a routine check.

The edge case is a sample that cannot supply 250 test days. Then the timing would be meaningless, so I fail with SkipWithError whenever resultat.essais.size() is not 250. DoNotOptimize on bilan.erreur_programme keeps the result from being discarded. Correctness of the year-long run belongs in the unit tests rather than here. Those tests already cover the 'complet' size over every trading day of the last year, and horizons 15 and 30.